Rounding a price to a tick goes wrong when the price comes from a product: 70.1 × 0.95 is 66.595, but it rounds to nearest as 66.59 instead of 66.60. Rounding to a step should treat such values as the decimal a trader means, in every mode.

Today RoundToStep adds a fixed nudge of one unit in the 16th significant digit, plus half a step for nearest, before it floors the division. The double 70.1 × 0.95 is 66.59499999999998, about two units below the half cent at that scale, so the nudge does not reach the half and the value floors to 66.59. Raising the nudge would only move the edge. I would rather decide the count of steps on the value's first 15 significant digits: scale it to a whole count of units, do the division and remainder exactly there, and apply the mode to that remainder. Where the step is not a whole number of those units, I keep the old epsilon path.

The tests should pin the half cent in both signs and away-from-zero on a product (44.71 × 1.01 gives 45.16). They should also check that a value whose 15 digits fall just below the half still rounds down. Two edges need cases: 999.9999999999999, where rounding to 15 digits carries into a new decade, and a very small value with an even smaller step. The header comment needs updating as well.